When the window sits on a screen with a fractional scale, such as 125%, 150% or 175%, painting during play leaves the window looking slightly different from a full repaint of the same state. Command buttons can end up with their antialiased corners a shade off. Neighbouring shapes can lose a line of device pixels along a shared edge. The window should show the same pixels whether it got there through ordinary incremental painting or a full repaint, at every supported scale. It should stay that way on the plain desktop and netbook screens too, so that stale fringes never build up as the game is played.

At the moment, FormWindow::paintEvent fills the event rect with the background and then skips any shape whose rect does not intersect the event region. CommandButton::paintEvent lets QPushButton paint itself and then draws the focus ring on top. At integer scales this is fine. At a fractional scale two things go wrong. First, neighbouring shapes share device pixels on their common edge. A repaint of one fills those pixels with the background but does not redraw the neighbour, because in logical coordinates its rect does not touch the region. Second, the style draws antialiased button corners over whatever happens to be underneath at that moment. So a button painted alone blends differently from a button painted together with the window.

For the shapes, I'll widen the intersection test by one logical pixel on each side, so that a neighbour across the shared edge is drawn again. For CommandButton, I want its output to depend on nothing underneath. So I'll render it into its own ARGB image at the widget's device pixel ratio, prefilled with the form's ground colour, draw the control and the focus ring there, and blit the result. The button can then be marked WA_OpaquePaintEvent. It needs the ground colour, so its constructor takes a QColor, FormWindow exposes background(), and QtToolkit::create passes it in. I could instead try to clip or snap the style's drawing, but that depends on the style and is fragile. A private opaque image is predictable.

The test needs to compare pixels exactly in device space. So it reads the backing store's image after processing events, plays a sequence of guesses, forces repaint(), and counts the pixels that differ. It needs access to the QPA backing store, and it loops over the named offscreen screens for each ratio, checking that the window really adopted that ratio. Every differing pixel should count, with zero expected, naming the screen and ratio on failure.